The test suite for data files assumes flat file storage. It should also run against a database backend. The refresh test now uses file-store internals to simulate another program writing a record, and it assumes the change stays unseen until a refresh. Both assumptions are wrong for a database.

RefreshSeesAnotherProgramsChanges opens data file 1 and fills two records, then refreshes. It opens a second FileStore through OtherStore, inserts "B000          1 " and closes it. It expects Scan() to still return 2 until DataFileRefresh is called again, and 3 after that. On a database there is no separate file store to write through. Another program's insert goes straight into the table, and the next scan sees it at once. The count of 2 before the refresh therefore only holds for files.

I will branch on TestOnDatabase, as the sibling tests now do. On a database, the other program's write is an SQL INSERT into people with code B000, blank name and n '1 ', the same fields as the packed record. The pre-refresh expectation becomes 3 on a database and 2 on files. A comment will say why they differ. After the refresh, both backends must show three records and find B000. That final check is the shared behaviour the test should pin down.